The trend reader seems to size its point buffer from how long the first lines of a file are. When those lines are much longer than the rest, for example padded rows followed by thousands of short ones, the guess falls far short of the real count. Every row must still be read, in order and with the right values, however wrong the early guess turns out. The reader must also avoid leaving a huge amount of unused memory reserved behind the points. Today nothing checks this case, so a regression would go unnoticed.

Right now the only thing anyFileReadsSafely checks about the points is how many come back, and it reads from a local vector that is itself named points. That covers line-length limits, lines that span blocks, files with no line feed, and a row after a million empty lines. It never checks the values, and it never builds a file whose early lines misrepresent the rest. The reader probably guesses the total from the first 1024 lines and reserves that much. The fuzz harness goes further and demands that capacity equals size at the end. So the reader must either guess exactly or trim afterwards, and neither holds up once the guess is too low.

I am loosening that demand rather than insisting on an exact fit. The fuzz target will allow up to 2 * 1024 * 1024 points of spare room plus the 1024 points tied to the first lines, which is the 32 MB its comment mentions. This leaves the reader free to grow in bounded steps once it passes its estimate, and it avoids a trim and copy at the end. It also keeps waste capped, so a misleading file cannot leave a large reservation hanging.

For the test, I add a column for the value of the last point and a new row. It has 6000 rows whose y runs from 0 to 5999. The first 1024 are padded to 1000 characters with leftJustified and the rest are short. So an estimate taken from the opening lines lands well under 6000. The test then has to pin down two things: exactly 6000 points come back, and the last y is 5999.0. That second check shows nothing was dropped or reordered past the guess. Every existing row also gets an expected last value. The rows that keep the second line expect 2.0, the million-empty-lines row expects 1.0, and the no-line-feed row expects 0.0, which is never compared.

Fetching points as an int clashes with the vector's name, so I rename the vector to read and compare its size with QCOMPARE. The last value is checked with QTEST only when points is greater than 0, since read.last() on an empty vector is not allowed. The progress-call count and the cancel path stay as they are. I still need to check that the reader itself grows past its estimate within the new slack, because the fuzz bound and this row both depend on it.